The settings panel has no way to turn on year-to-year (interannual) variability for the generated rainfall series. The option should sit in an "Avançado" group as a "Variabilidade interanual" checkbox, off by default, and be kept with the rest of the series configuration. It relies on the monthly and annual totals of the station's record. Stations imported before those totals were stored cannot offer it. The panel should say, per rainfall station, whether the option is available. Confirming with it checked should be refused with a clear message naming the station when there are no totals, and likewise when no rainfall station is selected.

Today ValidarConfiguracoes checks the numeric fields, then that a rainfall station is selected when precipitation is simulated, then that a climatological station is selected when climate variables are, and then copies NumAnos, APartir, Correcao and Variaveis into the ConfiguracaoSerie. CarregarConfiguracoes does the reverse for those fields. Neither knows about interannual variability. The data layer is gaining stored totals (TotaisPrec, with TDados::TemTotaisPrec set when they are loaded), so validation can now ask whether the chosen rainfall station has them.

I'll add a VariabilidadeAnual flag to the text and config structs and copy it both ways. In validation, the new check goes after both station checks, so a missing station is still reported with the existing messages first. It fails when the option is on and TemTotaisPrec is false, with a new SemTotaisPrec result. That condition covers two cases, so the message splits. With no station loaded (empty Nome()), which happens in a climate-only setup, it says a rainfall station must be selected for the variability. Otherwise it names the station by its eight-digit zero-padded code, explains it was imported before the totals were kept, and suggests re-importing or unchecking "Variabilidade interanual". I don't gate the check on SimularPrec, because the option takes its totals from the rainfall record regardless. For the panel's note, TextoVariabilidadeAnual returns an empty string without a station, and otherwise "Disponível…" or "Indisponível…" with the padded code.

Tests should pin several things. Both note texts and the empty case. The climate-only configuration with no rainfall station, yielding SemTotaisPrec and the selection message. Station 2045012 without totals, whose message contains "02045012" and the quoted option name. The same station with totals, which validates and carries the flag through both copies. ConfiguracaoSerie::Padroes() keeping the option off. The GUI side also needs the group, checkbox and label wired up.